This source file doesn't follow the project's formatting rules. Its standard includes are out of alphabetical order, a one-line function body breaks the brace style, and a short lambda is split across lines. I want it formatted consistently so format checks pass and future diffs show only real changes.

The file works, but its layout differs from what the formatter produces. The standard headers are not sorted: cstring and utility sit near the top, ahead of charconv and cmath, when they belong in alphabetical order. The anonymous-namespace helper is_blank is written as a single line with its body inside the braces. The other files touched alongside show that single-line function bodies get expanded, as with just. The not_a_number lambda inside parse_f32 is spread over three lines although it fits within the column limit. The other files also show breaks being joined when the result fits, for example the vocabulary_action signature.

I will rerun the formatter rather than hand-edit, so the result matches the rest of the tree. I still need to confirm which settings the project uses. None of this changes behaviour. The include set stays the same, only reordered, so nothing can compile differently. A test does not need new cases. The existing parse tests for parse_f32 and trim should pass unchanged, and running the formatter again on the file should produce no further changes.